The TCP servers already start with the program and send data, but the user has no way to configure them from the settings window. There is also no service panel for watching their state. The settings dialog needs a TCP page that shows the current values whenever settings are opened. Edits on that page should apply like other program settings, and the companion program's settings should be saved too. The main window's "ServisPanelTCP" command should toggle a TCP service status panel, and its checked state should follow the panel.

Right now `LaporaApp::createTcpServers` builds `m_tcpServers`, adds it to `m_outputs` and calls `startAtProgramStart`, and it stops there. Nothing connects the servers to `m_settingsWindow` or to the main window's commands. That is why the user can neither configure nor inspect them. The TCP page and the status panel both need `*m_tcpServers`, so this function is the natural place to build them, right after the servers exist.

I give the TCP page `m_settings`, the servers and the external server ini path derived from `Paths::programIni()`, then hand it to the settings window. Its `edited` signal goes to `applyProgramSettings`, the same route the window's own changes take. It refreshes on `TF_Hlavni::settingsOpening` so it never shows stale values. The companion program's settings live in a separate file. I save them on both `applied` and `QDialog::finished`, so closing the dialog without applying still writes them. That may mean saving twice, which should be harmless, though it still needs a check.

The status panel is owned by `m_tcpStatus` in the header, with a `tcpStatus()` accessor so GUI tests can reach it. I make the existing `ServisPanelTCP` action checkable and give it a Czech status tip and tooltip. Its handler shows and raises the panel when the action is checked and hides it otherwise. If the user closes the panel directly, its `closed` signal unchecks the action, so the two cannot drift apart. Tests should pin down that toggling the action shows and hides the panel, and that closing the panel unchecks the action. They should also check that finishing the settings dialog saves the external settings.